The compile-failure tests have two cases that are almost copies of each other: an output path whose directory does not exist, and output to a device that accepts no bytes. Each repeats the same setup and the same checks, and they differ only in the path, the exit status and the first error line. I want both cases covered by a single test, with no checks lost. The directory should still hold only the source, and no map file should appear beside the device. That way the two stay in step when the output format changes.

Today OutputDirectoryMissing and DeviceWithoutSpaceFailsTheWrite each build a TempDir and write p.json. Each runs RunPolc with "-c", "-m", "-o" and an output, then checks three things: the exit status, the lines from LinesFromGenerating against FailureAfterGenerating, and that DirectoryEntries holds only "p.json". Three things differ between them. The missing directory uses dir.Path("missing/policy.bin"), exits with 255 and reports "[Open policy binary path failed][path=...]". The device case uses "/dev/full", exits with 234 and reports kWriteFailed. Both end with kGenerateFailed. The device test also checks that "/dev/policy.map" does not exist.

I could pull the shared body into a helper that takes the path, the status and the first line. For just two cases, though, a loop over a bool keeps everything in one place and adds no function. Inside the loop, ternaries pick the path, the exit status and the first error line. kWriteFailed is a char array and the other branch is a std::string, so the conditional yields a std::string and still fits the initializer list. A fresh TempDir is created on each pass, so the check that only p.json is left applies to each case on its own and is not polluted by the other run. The check for "/dev/policy.map" is about the device only, but it holds after both runs, so I put it once after the loop. A short comment should say what the two cases share.

If the line check fails, the expected lines embed the output path, so the message still shows which case broke. The test must still pin both exit statuses, 255 and 234, the exact error sequence for each, that nothing beyond p.json is left in the directory, and that no map is written next to the device.